The play screen, the rules, the CPU player and the sound effects all share one global game state and one global random generator. Anything that plays a game, such as the test harness that plays whole games from a seed, has to reseed that shared generator and overwrite the one game everyone else is reading. The demo also has to save and restore the player's key-repeat timers and hard-drop latch by hand. I want the game on screen to be owned by the play screen and passed explicitly to the code that plays it. A game should draw from whatever generator it is given. The screen's game should still draw its pieces, sounds and menu randomness from the program's single generator, in one sequence as it does today. The demo should leave the player's key timers untouched without the manual bookkeeping.

Today the play screen reads a global `game` everywhere. `DrawCounters`, `DrawGhostPiece`, `DrawWell` and `DrawNextPiece` read it directly. `DrawWellWithPiece` calls `SaveUnderPiece`/`StampPiece`/`RestoreUnderPiece` with no argument, and `RunGameOverTransition` writes `game.gameOverEntry`. `BeginRulesFrame` and `EndRulesFrame` take only the source and the frame, and `BeginGame` only the source. `PlayEffect` takes only the sound id, so it probably draws from a global generator. `AutoPlayer` builds its `CpuGamePlayer` from the reversed flag alone, so the CPU player presumably reads the global game as well.

Because there is only one of each, playing a game anywhere means taking over both. The test harness's `PlayGame` has to call `SeedRandom(seed)` and run on the same state the screen draws. The demo stashes `keyRepeats` and `dropLatch` before it starts and puts them back in `EndDemo`, because those timers live inside the shared game. That is fragile, and it rules out two games existing side by side.

My plan is to make `ScreenGame` own a `GameState` and hand it to every rules call: `BeginRulesFrame(shown.game, …)`, `EndRulesFrame`, `BeginGame`, and the source's `EndGame`. The CPU player gets a reference to that game at construction. The game carries a pointer to its generator, and sounds draw through `*shown.game.random`.

I could give the screen's game its own `Random`, but that would split today's single sequence of pieces, sound draws and menu draws into separate streams. So the screen's game is lent `ProgramRandom()`, and the harness creates a local `Random` per game instead. I'd rather pass the game explicitly than keep a global reference, since the point is to let other owners exist. The rules tests can simply bind a reference to the screen's game and ask for the player's keys.

Member order in `ScreenGame` matters. `game` must come before `cpu`, because `AutoPlayer cpu{game}` binds a reference to it, and `devices` must still precede `source` for `FirstSource`. `ResetPlayScreen` rebuilds the game by assigning a freshly lent state. Assignment keeps the object the CPU player refers to, so its reference stays valid. The reset must also clear both players' held keys now that those timers no longer reset with the game. The ghost-piece lambda captured only `distance` and relied on the global; with a local reference it needs `[&]`. The random pointer must never be null when a sound plays, which lending it at construction and on reset guarantees. `shown` is a namespace-scope object that calls `ProgramRandom()` during static initialisation. That is probably a function-local static and fine, but it deserves a check.

Other code has to follow. Headers need accessors for the shown game and for the keys of whichever player is active (CPU when autoplaying, devices otherwise). `GameSource` gains a `Keys()` hook, and `BeginGame`, `BeginRules` and `EndRules` take a `Random&`, while `EndGame` takes the game. The demo source copies the player's keys at start and owns them from then on, so `DemoState` loses its saved repeats and latch. `CpuGame` and `DroppingGame` each build their own `GameState`.

Tests should pin down several behaviours. The rules tests must behave as before on the shown game. Two harness games with the same seed must produce identical recordings, whatever else has drawn from the program generator. After a demo ends, the player's key timers should be as they were before it. `ResetPlayScreen` should leave a fresh game lent the program generator, with cleared keys.